When the pager is handed its tab list, the tab bar is built right away, but the next layout pass then tears it down and builds it again from the same tabs. The second build is wasted work, and the bar's items are thrown away and recreated for nothing. When the tabs and the selected tab have not changed since the bar was built, the layout pass should leave the bar alone. It should rebuild only when what the presenter holds really differs from what the bar shows.

refreshTabBar in DefaultOfwListPagerViewController turns what the bar should show into one string: the presenter's currentTabSlug plus every tab's slug and name. It compares that string with tabBarShows_ and returns early when they match; otherwise it stores the string, clears mTabBar_ and rebuilds. showTabList builds the bar straight from the tabs it is given and marks the selected item, but after refreshing the bar it clears tabBarShows_. So the next refreshTabBar never matches and always rebuilds a bar that was just built.

The fix is to have showTabList record what it built, in the same form refreshTabBar compares against. I am moving the string building into a small helper in the anonymous namespace so both places produce exactly the same string, since a hand-copied format could drift and cause mismatches. showTabList builds the string from its own tabs argument, not from presenter_->tabList(). If the two differ, the strings differ and refreshTabBar still rebuilds, which is correct. With no presenter it stores an empty string; refreshTabBar returns early without a presenter anyway. In refreshTabBar I can move the new string into tabBarShows_ because it is not used after the comparison.

A test should show tabs through the presenter and showTabList, run a layout pass, and check that the bar was not rebuilt: the same items and the same selection. A second case should change the current slug or the tab list and check that a rebuild still happens. The pager test fixture probably needs its cache cleared and seeded with the tabs so the pages read the same list, and that still needs a check.